The archive-information header also declares the full entry listing that rebuild operations start from, so it has to pull in the rebuild layer. The listing belongs with the rebuild code, and this header should cover only the information block and its optional list-building work.

Today this header describes two things. One is the information block (GetExtraInfo, SetExtraFeatures). The other is ListEveryEntry, which lists every entry for a rebuild. It refuses a walk that stops short of the end of the file, yet accepts an archive that holds nothing after its main header. Because of that one declaration, the header includes ops/rebuild.h for EntryList, and the comment and directory operations include this header only to reach it. That drags an unrelated dependency into every user of the info API. I am taking the declaration, its include and the closing sentence of the file comment out of here. The callers switch to ListWholeArchive, which belongs with the rebuilding code, and they drop their ops/info.h include.

The meaning must not drift in the move. A truncated walk is still refused, and an empty archive is still listed rather than rejected. Otherwise creating a directory in a fresh archive breaks. Anything that got rebuild.h only through this header needs a look, since that include goes away. Tests should cover setting a file comment and creating a directory in an archive with no entries, and a truncated archive being refused.